The CLI's pull and push work only with files on disk, so a phone file cannot be piped into another program, and data cannot be streamed from a pipe onto the phone. Users want `-` as the local side: `pull PHONE_PATH -` should write the file's bytes, and nothing else, to standard output, and `push - PHONE_PATH` should upload standard input. A stop by signal must leave nothing half-written. The reads behind info, drives and ls should also be reusable, so that a machine-readable form of those commands can give the same data as the text output.

Today Info, Drives and List each open the phone, gather their data and print it all in one function. Info builds a P2KApi and calls ReadPhoneInfo. List works out the path, either from the operand or from the first volume, lists it, and then derives the volume to ask for free space. The helpers PhoneName and Require are private to this file. A second output form of these commands, such as a JSON document, would have to copy all of that gathering code. I want the gathering in one place: ReadInfo, ReadVolumes and ReadListing return plain data, and the text commands only format it. ReadListing keeps the current rules. It falls back to the first volume, fails with "the phone named no volume", and reports free space only when the volume part is two characters long and FreeSpace succeeds. That free space becomes an optional field. PhoneName and Require move into the shared Require unit so the report code can use them too.

For the streams, Copy is now in the way. It creates its own PhoneFiles and StopOnSignal and ends by calling Finish, so the caller gets only an exit status back. A pull to standard output needs one more step after a successful download: sending the scratch file. It also needs the same StopOnSignal to cover both the scratch file and the transfer. So Copy should take the files unit and the stop from its caller and return the Result, with the "(--force replaces it)" hint still added for ReadOnly. Each caller then calls Finish itself. Pull and Push to ordinary files keep their current behaviour with this new shape.

I buffer the whole file in a scratch file in both directions rather than streaming block by block. The upload has to know its size before it starts, and standard input cannot tell it that. For pull, writing standard output only after the download has finished means a failed or stopped transfer never leaves a partial file in a pipe. Standard output then carries only the file's bytes. The progress bar and the count lines already go to stderr. The scratch file, which probably lives in StandardStreams, should tie its cleanup to the StopOnSignal. If filling it or sending it is cut short, a shared StoppedBySignal prints "stopped; nothing was left half-written" and returns the stop's exit status.

Edge cases. `push -` with no PHONE_PATH must be a usage error, because the phone name cannot come from a filename. Empty standard input must fail with a plain message and not attempt an upload, since the phone takes no empty file. `pull` with `-` skips PullTarget completely. A local file literally named `-` can no longer be passed bare, but `./-` still works. A reader that goes away in mid-write should count as a failure. That belongs in main: ignore SIGPIPE and check the final flush of stdout.

Other changes follow from this. The usage and summary strings for pull and push need to mention `-`, and the general help should say what `-` means. The devices command can read through the same report layer (ListedPhones), so a JSON form covers it as well. Where the JSON dispatch goes, probably RunCommand and UsageOf, still needs a look.

Tests should check these points. `pull PATH -` produces output byte-identical to the phone file, with nothing else on stdout. A round trip of `push - PATH` followed by a pull gives back the same bytes. Empty stdin fails with its message. `push -` without a path is rejected with the push usage. A ReadOnly target still shows the --force hint. The info, drives and ls text output, including the files and free lines on stderr, stays exactly as it is now.